If the server keeps answering every write as though its copy just changed, sync refetches and retries without end and never finishes. Sync should instead give up after a bounded number of refusals, report a clear error, and leave the user's calendar untouched.

Today, whenever Put or Remove comes back Changed, the sync refetches the resource and merges it again. The same happens on the create path when the href turns out to be taken. Nothing counts these retries, so a server that always refuses keeps the sync looping. The fake server only has changeNextWrite, a one-shot bool, so the test cannot model repeated refusals. I am replacing it with a refuseWrites countdown, decremented through a private Refuse(), so a test can ask for one refusal or effectively endless ones.

In the sync class, each refusal goes through a Refused() counter capped at kMaxRefusals. Past the cap it records a translated message and returns false, and Run() then fails. The failure reason is not the collection's error in that case, so Synchronize has to report calendarSync.Error(), which falls back to m_collection.Error(). On failure the working copy is never moved into user. The test sets refuseWrites to 1000, expects Sync not ok and the user unchanged, then sets it to 1 and expects a normal retry with no conflicts.